When a reader's configuration readout loses pages on the link (no answer, a frame that fails its check, a session out of step), the tool still reports success. It prints values that did not come from the reader. The readout should fail instead, saying which pages were not read. The error should name the reader that was asked for, not whatever number the field shows afterwards.

Today `selectEntry` in the readout case only checks `versionRead` from `ReadConfiguration()`. If the version page answered, it returns `kExitOk`, even when later pages were lost. In that case the controls hold stale or default values that are not the reader's. The error text also calls `l.ReaderNumber()` after the readout, and a wrong-numbered answer can make the number field follow another reader. So I read the number before calling `ReadConfiguration()` and use it in both messages.

The panel is to record lost pages in a new `pagesLost` list on `Readout`. A page the reader refuses is not counted there, because that is a real answer. When the list is non-empty, I fail and list the pages through a shared `LostPagesText` helper, so the wording matches the reader tool's `read()` path, which needs the same check. A test should make page 3 go unanswered and page 5 come back under a wrong number. It should expect exit 1, no output, and an error naming reader 1 with "pages 3, 5, 6 non lues". Page 6 is lost because the tool then follows the other number and its request goes to nobody.